When an updater run finishes, the server learns nothing about how it went. It gets no result, no word on whether a package was actually placed, no hint that the package was rebuilt from local files, and no count of the bytes fetched. We want each finished run to send a short report to the server, tagged with a stable identity for the shop. This must not delay or block a caller that starts the updater again right away.

Today the main window works out the run's outcome and exit code. Through `processEnding` it notices when an automatic run is cut short, and then main returns the exit code. No facts about the run survive past the log. I'll have the window build a report URL that main fetches after `processEnding`. Main then hides the window, resets the single-instance lock and only then sends the report. That way a caller that relaunches at once isn't refused, and the sending never holds the lock. So `runReportUrl` returns an optional: nothing when there was no run, when the run was deferred, when the command line was bad, when reports are turned off, or when no shop identity can be kept.

The facts themselves come from the steps that already know them. I'll add a small `ReportFacts` member with a steady-clock start time (set when the window is built), a placed flag, a rebuilt flag and a rebuild byte count. `FinishUpdate` sets the placed flag after a successful unpack. `logRebuild` adds the fetched bytes and records whether the rebuild completed. Because it sums the bytes, several rebuild attempts add up, while rebuilt reflects only the last result. `runReport` turns these facts plus a shop id into a `RunReport`. `keptShopId` creates the id when it is missing or garbled, and when it cannot be kept it logs a line and returns nothing, so no report goes out.

Tests should check that no URL is produced in each of the "nothing" cases, and that a garbled id is replaced. They should also check that the placed and rebuild facts show up only when those steps really happened.